Header values that hold a run of Base64 encoded words in the same charset lose text when a word other than the last carries "=" padding. GMime joins the run's Base64 before decoding and stops at the first fill, so everything after it vanishes. Such runs should be rewritten so that receivers read the full text. Runs where only the last word is padded should stay untouched.

Today rewrite_unconvertible_words gathers each run of adjacent encoded words that share a charset. It collects their bytes with append_word_bytes, decodes them with decode_charset, and rewrites the run as a single UTF-8 word only when that decoding is unfaithful. It never considers how GMime reads the run. GMime concatenates the Base64 texts of the run before decoding and halts at the first "=". A run like "R3LDvMOfZQ==" followed by "IOKAlA==" decodes cleanly here, so it is left as it is, yet GMime drops the second word.

While walking the run I want to track whether the previous word was a 'B' word whose text contains "=". Once any later word joins the run, that previous padding is inside the run and triggers the same rewrite path. Padding on the final word alone is harmless and must not force a rewrite, because only text after the fill is lost. I keep this check cheap, a find for '=' on the word text, rather than decoding the way GMime does. Tests should pin the padded-first-word run, which rewrites to one word with the full text. They should also pin a run padded only at the end, which stays std::nullopt.